The packet tests hard-code the client version string "WIN-1.3.4" and the byte counts that follow from it. These include the 0x0A chunk length, the 17-byte end marker, and packet sizes of 22 and 19+11. Whenever the version is bumped, these tests break even though the packet code is still correct, so they should follow the project's version header instead.

The parameterized suites also have a naming problem. The key, answer-check and error-text suites get numeric indices or ad hoc names from gtest. They should have readable names, chosen the same way across suites, so a failing case is easy to identify.

Today every request test sets r.version to the literal "WIN-1.3.4" and compares against byte tables built by hand. The first-request test spells the version out byte by byte after a length byte of 0x0A, and expects an end marker of 17. The login test puts 0x0A into its header table. The empty-login test expects 22 bytes, and the random-byte test expects 19 + 11. The version literal also appears inside LongestLoginFitsWithLocalIpAndLongerIsRefused. All of these are consequences of a nine-character version. The client actually sends "WIN-" followed by AUTHCLIENT_VERSION, so the tests are pinned to a snapshot of a value that changes with every release.

My fix is to define one file-scope string, built as "WIN-" AUTHCLIENT_VERSION, and derive everything else from it. The length byte of the version chunk becomes version.size() + 1, which matches the old 0x0A for nine characters plus the chunk type byte. The expected packet is assembled with the existing concat and text_bytes helpers, the same way the login test already does it. The end marker becomes expected.size() - 2; the old packet was 19 bytes with a marker of 17, so that relation holds. For the size checks I write the sum out of its parts: magic, the chunks, and the terminator. That gives 2 + 3 + (3 + version.size()) + 3 + 2 for the empty login and 2 + (3 + version.size()) + 3 + 11 + 2 for the encrypted random chunk. Both reduce to 22 and 30 at the old length, so the tests still check the same layout. The local version in the longest-login test goes away, and that test uses the shared one. I considered keeping a literal and updating it at each release, but that is the chore this change is meant to remove. I am also renaming the first test, because "NineteenBytes" is no longer a fixed fact.

One edge case matters. The chunk length is a single byte cast to unsigned char. A version of 255 characters or more would wrap around and make the expected bytes wrong, but real version strings are short. The smoke test against the reference server also uses "WIN-1.3.4" for both the request and the recorded "version" field. It should switch to the header too and compare against r.version.

For naming, check_name is a local function that returns info.param.name. The env and message-window tests also want names. Rather than copy that function into each suite, I will use a shared test::case_name() from tests/common, which returns a name generator reading a name member from the param. To make it apply, key_case gets a leading const char* name, and each password case gets a name: Empty, Short, EightBytes, Longer, NulInside and Cyrillic. Check switches to test::case_name() and the local check_name is deleted. The error-text cases already have a unique numeric code, so a short lambda producing "Code" plus the number is enough there. It avoids adding a redundant field.

Adding name as the first member of key_case shifts aggregate initialization. Every brace initializer has to be updated together, or the password would bind to the name slot. The NUL-containing case needs care, because its std::string constructors must still carry the explicit length.

The tests should continue to pin down the exact chunk order and byte values, and the log lines of the first request. The end marker must sit two bytes before the end of the packet. Generated names must be valid identifiers and unique within each suite, since gtest rejects duplicate names.